The floor-map tests check that cells sealed behind gates on floors 9, 13, 14, 17, 19 and 20 stay out of reach until the gate opens. They say nothing about floors 16 and 18. Floor 16 has a teleporter maze behind the boulder of 48 companions, and floor 18 has a rift behind the boulder of twelve shadows. Cover these gated areas too, and render floors 16 and 18 to the screenshots folder so they can be inspected.

The kBehind table lists cells by floor, x and y, each with a short description of what sits past a gate. The entries now run 9, 13, 14, 17, 19, 20 and skip floors 16 and 18. Because of that gap, a terrain change that opens a bypass into floor 16's teleporter maze or floor 18's rift would go unnoticed. I'm adding the maze entrance at 16/92/66 and two of its chests, at 16/84/55 and 16/92/93. Probing the chests as well as the entrance should catch a leak through a second opening and not only through the front door. For floor 18 I'm adding the rift at 80/34. I'm keeping the table sorted by floor so it stays easy to scan.

I still need to check the coordinates against what MakeFloorTerrain(16) and MakeFloorTerrain(18) produce, because a cell that lands on a wall could pass without testing anything. RendersFloorsOneAndFiveAndGatedFloors writes a picture for each floor in its list. Adding 16 and 18 to that list lets me look at both maps and confirm each probed cell sits past its boulder. The test keeps skipping when it can't create the shots folder.